The noise floor comes out different depending on whether only the frequencies the readings take as strongest are measured or every frequency is. That makes the two modes hard to compare. The floor should be the same either way. There should also be a mode that measures every frequency but computes the floor the way the read-only mode does, so the figures from both modes can be checked against each other.

Today `Figures` works out each detector's strongest low and high frequency through `MayHoldDigit` only when `FOnlyRead` is set. `InBandFigures` then takes the floor's residual from the largest `Windowed` value in each group among whatever was measured. With every frequency measured, that maximum can fall on a frequency no reading would pick, so the floor drifts. I will always compute the strongest frequencies with `FRule`, which lets every window through when no rule is given. I will keep them in a member array, `FStrongest`, so `InBandFigures` can restrict the residual to them. The array has to be cleared at the end of `Figures` and on the early return for windows that hold no digit. A new `FloorOnlyWhereRead` sets the rule without turning on read-only measuring.

Because non-digit windows now get full figures, the run tracker could take edges from them. So I am splitting the log-free clauses of `IsDigit` into `MayHold`, matching `MayHoldDigit`. An edge's digit then counts only when `MayHold` is true. A test should pin equal floor values in both modes, and should check that edges ignore windows that cannot hold a digit.